Screen readers can hang on list entries. When a reader asks an entry for the text before, at or after an offset by some boundary, Qt's default answer can loop for ever. The reader then freezes, and the entry's value is never spoken. Every such question needs an answer that comes back at once and lies inside the entry's text. The attribute runs also need to cover the whole text, so the reader can build the spoken value.

Today this list-entry accessible implements the text interface only in part. attributes() sets start and end to the offset and returns an empty string, so no attribute run covers the text. textBeforeOffset, textAtOffset and textAfterOffset are left to Qt's default, and that can loop for ever. Patching the default for particular boundaries would still leave some offsets unsafe. So I override all three for every offset and boundary and route them to the shared helpers, TextPiece with a side and WholeTextRun, both given Entry(). The line-box accessible gets the same treatment, so one rule serves both.

The hard cases are the end offset, the empty text, and the Char, Word and Line boundaries at either end. Past either end, nothing should come back, with start and end kept inside the text. A test should ask every question at every offset up to and including the length, under a watchdog. Each answer must come back, lie inside the text, and equal the text between its ends. The attribute run must span the whole text. The line-box tests already check those points, and a similar test is probably wanted for list entries.